When a bus method returns a reply body larger than the bus daemon's maximum message size, the daemon drops our whole connection, and every caller loses service. Such an oversized reply should instead go back to its caller as a D-Bus error, and the connection should keep serving.

Right now Dispatch and AnswerQuick pass whatever Handle returns straight to the reply path. The bus daemon's max_message_size is left at its built-in default on the system bus. A body above that limit makes the daemon drop the sender's connection, so one huge JSON answer takes down the service. I want the limit in this header as kMaxMessageBytes, 32 MiB. The body limit, kMaxReplyBodyBytes, sits 64 KiB below it to leave room for the header. The shared limit also lets tests name the exact bound in the error text.

The check itself belongs in the dispatch code. A small wrapper there, Fitting, measures the reply with g_variant_get_size and turns an oversized success into Errorf("reply too large for the bus: …"). Both the invocation path and the quick filter path need it. The size has to be taken from the serialized variant, not from the JSON length. A test should pin three things: a string of exactly kMaxMessageBytes bytes yields org.freedesktop.DBus.Error.Failed with that text, a 1 MiB reply still succeeds, and the server is not closed afterwards. I add <cstddef> for size_t.